Two source files each keep their own private helpers for turning doubles into ints: round half to even, round up, treat NaN as zero, keep within a coordinate limit. The copies are already written differently and could drift. Page and layout code should share one definition so both round identically.

In this file, ClampToInt maps NaN to 0 and clamps to ±CoordLimit (1e7) before the cast. CeilInt and RoundInt (std::nearbyint) both pass through it. The layout file's RoundInt clamps to ±1e7 first and rounds after. The two forms give the same answer because 1e7 is a whole number, but nothing keeps them the same in future. I'll take out both private copies and the CoordLimit constant, and include core/rounding.h in each file. That keeps one copy of the rules rather than making one file depend on the other's anonymous namespace.

I still need to check that the shared header provides every name these files call (RoundInt, CeilInt and probably ClampToInt), with the same NaN handling and the same ±1e7 limit. Otherwise coordinates change without notice. A test should fix NaN to 0, halves to even (2.5 to 2, -2.5 to -2), ceiling of 1.1 to 2, and large values clamped to ±1e7 for both rounding and ceiling.